The tool-driving child run, which opens the client window, finds the device, drives the settings dialog and expects the failed setcam message, is more involved than it needs to be, and its final check is brittle. Right after the settings dialog closes, it checks only once whether the failed-setcam box has appeared. It also reports that outcome outside the usual "step failed" path and prints its own success line. I want every step, including that last one, reported the same way on standard error and given time to come about. The run should fail with exit code 1 if any step does not.

Right now the run keeps its step outcomes in a small `ToolRun` object. Its `Wait` waits for a condition for up to `kStepTimeoutMs`, names the step on standard error when it fails, and clears an ok flag. That object gets passed into `DriveDialog` and captured by reference in the single-shot lambda that finds the modal dialog. Its `Wait` returns a bool, but the only caller that uses it is the dialog-open step, and only to skip driving the dialog. I can fold all of this into one free `Expect` function that sets a file-level failure flag. The lambda then needs no captures, `DriveDialog` loses a parameter, and `RunTool` ends with one line that returns 1 if any step failed and 0 otherwise.

The real weakness is at the end. Clicking `pushButtonSettings` runs the modal dialog, so control comes back only after the lambda has called `reject()`. The code then filters the watcher's texts for "The video source request (setcam) failed" once, with no wait. If that box is raised even a little later, the run fails. That step also has its own `std::cout` success line and its own early `return 1`, so it behaves unlike every other step. I'll make it an ordinary expected step with the same timeout and stderr reporting, and drop the stdout line.

The device search gets simpler too. At present it polls column 3 of `tableWidgetDevices` for `kMacText` for up to 4000 ms per attempt, over at most three attempts. I'll loop while `findItems(kMacText, Qt::MatchExactly)` comes back empty. Each attempt clicks search and waits a fixed 3500 ms, and afterwards I select the row of the first match. The loop condition still stops further searches once the device is listed. The tradeoff is that an attempt now always waits its full interval, and the match is no longer tied to column 3. That seems fine on the assumption that the MAC text shows up only in that column. "device found" remains a hard early exit, because nothing after it makes sense without a row.

Inside the dialog, the old code looked up `pushButtonDisconnect1` and clicked it only when it was enabled. As I understand Qt, `QAbstractButton::click()` on a disabled button does nothing, so an unconditional click means the same thing. If disconnect never became enabled, the "video stopped" wait on `connect` still catches that. The code also switches back to `tabZones` before clicking `pushButtonConnect1`. I believe a programmatic click doesn't depend on which tab is current, so I'll drop that switch. It's worth a look at where the connect button lives to confirm that nothing in the dialog reacts to the tab change itself.

For the dialog-open step, the lambda keeps a local `SettingsDialog*` pointer that the condition fills from `activeModalWidget()`. The lambda then drives and rejects the dialog only when that pointer is non-null. If the dialog never opens, the failure is recorded and nothing dereferences a null pointer. Because the failure flag is a file-level variable, it starts false once per process, which is fine since `RunTool` runs once per child.

As a check, the parent run should still see exit code 0 when every step happens. Any missed step should give exit code 1 with "step failed: <name>" on standard error. The case I most want covered is a failed-setcam box that shows up a little after the dialog closes: it should now be accepted rather than reported as missing. Since nothing prints "failed setcam shown" to standard output any more, the parent-side test probably needs a look in case it matched on that line.